ExceptionClassName in the skin engine log does its own demangling with the GCC/Clang-only cxxabi API, and it also strips namespaces itself. That ties the log code to one ABI and keeps type-name rules in a second place. The log should show the same short, namespace-free exception class names, taken from the project's shared type-name handling.

Right now ExceptionClassName takes typeid(AException).name() and demangles it with abi::__cxa_demangle, falling back to the mangled string when status is nonzero or the result is null. It frees the buffer, then cuts everything up to the last "::" before the first '<' so that template arguments survive. That logic depends on cxxabi.h and cstdlib. It is really general type-name handling, so it belongs with core/text/TypeName.h's UnqualifiedClassName and not inside the logging code.

I'll make the function just call AnsiToWide(UnqualifiedClassName(typeid(...).name())) and drop the cxxabi and cstdlib includes. typeinfo still has to stay. The header comment should point to TypeName.h and no longer promise "demangled" explicitly. I still need to check that UnqualifiedClassName demangles, falls back to the raw name when demangling fails, and keeps template arguments as before. Tests should pin "EGdiPlusError" and "bad_alloc", a namespaced class, and a templated exception whose arguments contain "::".